Resolving a DOS-style bulletin path matches each part case-insensitively by listing its folder again by path, so the work grows faster than the path's length. Every listing also keeps every name in the folder in memory, even when only one or two names matter, and a huge folder makes both the game-file lookup and path resolution costly. The resolution time should grow only with the item's length, and a listing should keep only the names that match. The same ASCII case-folding helpers are also written separately in several files, and should be written once.

Today `dosMatches(folder, name)` calls `folderEntries(folder)` to read the whole folder into a vector. It then passes that vector to `caseInsensitiveMatches`, which filters and sorts it. `findGameFiles` does the same for the current folder and then runs `findOne` twice over the full list. `lowerAscii`, `upperAscii` and `equalIgnoringCase` are local to this file, and the path-resolving file keeps its own `upperAscii`. Resolving an item with many parts lists each folder by its full path from `base`. Each step walks the path again, so the total cost rises faster than the item's length. Memory per step follows the size of the folder, not the number of matches.

I plan to have the path resolver keep the folder it has reached open as a descriptor. `dosMatches` will then take that `dir` and a `shown` name for messages, and list through `folderEntriesAt` with a predicate, so that only names equal to `name` ignoring case are kept. `findGameFiles` will use a filtering `folderEntries("", …)` that keeps only names matching `kConfigFileName` or `kPlayerFileName`. One option is to keep `caseInsensitiveMatches` and filter after listing, but that still loads the whole folder into memory first, so it goes away. `findOne` gets a short loop of its own. The case helpers move to `text/ascii_case.h` so every file shares one copy.

Ordering needs care. The header still promises that `dosMatches` returns its matches sorted, so I have to confirm that `folderEntriesAt` sorts. `findOne` no longer sorts before it calls `twoSpellings`. If `folderEntries` does not return names in sorted order, the two-spellings message could change order from run to run, so that needs a look. A folder that does not exist on the way has to stop the matching without an error, while other errors still propagate.

Other work: update the header comment and the signature, make the resolver open folders and pass the descriptor, and add the predicate forms of the listing calls. Tests should check that an exact spelling and case variants are both found. They should check that two spellings of the config or player file still raise a FileError naming the file, with a stable message. They should check that unrelated entries in a large folder do not affect the result. A deep DOS path should also resolve correctly through folders matched by case.